After loading a saved file from the Welcome screen, the payments grid does not reliably start on its first row. Loading a file should make the first charge the current row, both in the document and in the grid's selection, so that row-based actions such as Delete act on a known row.

In Button_Welcome_LoadClick, the loaded header goes into document_, then the charges are handed over with replaceCharges, then the total and messages are set. Nothing sets the current row of the loaded charges first, so whatever current row the load result carries is what the document ends up with. The cxGrid_Payments view probably follows the model's current row, so the grid's focus is unclear after a load. The Delete button is enabled, which makes an undefined current row a real risk. I will call setCurrentRow(0) on load.charges just before replaceCharges, with a comment that the grid opens on the file's first rows. Doing it at the load site keeps the reset policy out of replaceCharges, which other callers may use differently. Still to check: what setCurrentRow(0) does when the loaded file has no charges.

The test should pin both sides. In the existing load test, which expects two charges, I will assert that charges().currentRow() is 0. I will also assert that the QTableView named cxGrid_Payments has a currentIndex().row() of 0. This shows the view really syncs with the model and not just the document state. The test needs QTableView included.